The Tools menu's status table does not open from the main window yet. Its menu item and toolbar button lead to no window, just like the items of windows that are still missing. Users need to open the status table and use its print, copy and item commands. The routing tests should treat it as a built window, not a missing one.

The program's route table, Routes, builds each window on first use. So far it only knows the target board. The routing test WithTheProgramsRoutesTheItemsOfMissingWindowsDoNothing triggers every menu item that has a parent and is neither a separator, in a short list of built controls, nor excluded by the test's further skip condition, and every non-separator toolbar button. It then expects no message boxes, on the grounds that a missing window's items do nothing. Once Routes overrides ShowStatusTable and the other status-table calls, which build the frmStatusTable lazily and keep it in a QPointer, triggering mnuToolsStatusTable would open a real window. That would break the premise of this test.

Adding mnuToolsStatusTable to the built list covers the menu. The toolbar button for the same command is at index 14, and it has to be skipped as well. I use a named constant so the number is clear. Routes now holds a window that it creates itself, so it gets an out-of-line destructor, probably because frmStatusTable is only forward-declared in the header. A separate test should check that opening the status table through Routes builds the window once and makes it visible.